The C API does some allocation on every call: strings it hands out, property reads, argument lists padded for omitted optional arguments, and error records. Each of these is a candidate for pooling or reuse to make calls cheaper. Reuse brings its own risks, though: strings that overlap or get cut short, state carried from one call into the next, a control freed while a read of it is still running, or an error record left dirty after a success. The C API needs tests that pin down the observable behaviour, so that this work can go ahead without breaking hosts.

The C API tests cover error texts and the platform choice. As far as I can tell, they do not exercise the paths that become fragile once buffers are reused. I plan to keep short strings in a small pool and fall back to the heap, and probably to reuse per-call scratch state in desk_get and desk_invoke. I want tests in place first that describe what a host sees, not how the memory is laid out, so they stay valid whichever way the pooling ends up.

For strings, I hold 700 values from desk_string_utf8 at once. Their lengths cycle from 0 to 69, which the test comment says runs across the pool's slot size, and each round uses a different letter. Giving back every other one and taking new ones in their place forces freed buffers to be reused while their neighbours are still held. I then check every length and every text, so any overlap or truncation shows up. An empty string must still have non-null data. A copy made with desk_value_set must survive clearing its source, which rules out a copy that merely shares a slot.

Property reads may go through a shared result buffer. The risky case is re-entrancy: a host object asked for its Text calls desk_get on the tree while answering. I build replies of n copies of é, with n being 0, 1, 30, 31, 32, 33, 100 and 5000. Since é is two bytes in UTF-8, these lengths land on both sides of small boundaries and also well into heap sizes. Each reply has the tree's PathSeparator appended from the inner read. After desk_value_clear the value must be DESK_EMPTY again.

The hardest ordering is a host dropping its last handle to the tree during a read of another object. The control must stay alive until the outer read returns. The handle itself must be dead at once, so an inner desk_get on it returns 91, and afterwards the platform's surfaces must be empty. I run the plain read twice first so that the releasing read is not the first in its row on that handle. That catches any per-handle cache that would keep the object alive, or free it too early. The test then sets tree to null so the fixture does not release it a second time.

Omitted optional arguments are padded with Missing. If that padding lives in a reused argument vector, a second argument-less call to Nodes.Add could see leftovers from the first. Calling Add twice and checking that Count goes 1 then 2 pins that down.

Error records come last. A successful call must leave number at 0 and text and source empty. That must hold whether the record was filled with 0x5A bytes the host never set, or filled by a 438 for an unknown id or a 91 for a null object. I assert the failure text is non-empty before the success in each of the two failure rounds, so the test cannot pass by accident. I check number and text the same way for desk_invoke with DESK_GET. Other parts of the codebase get their own tests alongside this: menu elements pooled from blocks, caption and tag sharing one buffer, and popup menu keys freed after Clear.